An opened popup box is never laid out and is drawn in the wrong spot in its own window. Its window is already placed on screen from the anchor, but the box also keeps the anchor offsets inside that window, so its content is pushed away from the window's origin. Its size is never worked out from its content either. When it opens, a popup should take the natural size of its content, or its own width and height if it has them, and paint at the top-left of its own window. Its popping, popped and shutting events should still arrive in the same order.

Today `oxPopupBox::Place` computes the placement, stores it in `screenRect_` as the anchor origin plus `placed.left`/`placed.top`, and then also calls `SetPacked(0, {placed.left, placed.top})`. The frame window is positioned from `screenRect_`, so the same offset is applied twice: once to the window and once to the box inside it. The close path in `SetOpened` hides this by resetting the packed offset to zero, but only when `overflowX_` or `overflowY_` is set. In `SetOpened(true, …)`, the only layout is `site->LayoutScene()`, and nothing there sizes the popup from what it contains.

My fix is to stop packing the box at the anchor offset. The box stays at the origin of its own window, and `screenRect_` alone carries the position. I could instead keep the packed offset and compensate in the frame's painting. That would keep two sources of truth for the same position, so I won't. After `LayoutScene`, and before raising `kAtomPopping`, I'll measure the popup's natural size and arrange it as its own layout root at that size. That means including the core layout header. Since nothing is packed any more, closing only needs to clear `overflowX_`/`overflowY_`, with no conditional `SetPacked` reset.

I want to check the edge cases. A popup with no visible child is still measured and arranged before it raises popping and then shutting. The arrangement probably yields an empty size, which is harmless, but it is worth a look. A popup near the screen edge still flips, because `Place` keeps its overflow, squeeze and RTL bookkeeping. The screen-edge tests should confirm that the window rectangle, not the box offset, moves.

In the tests, running a layout pass on open probably makes the test scene record extra "initialized" and "layout" entries. The assertions on popping/popped/shutting order should therefore compare the log without those entries. The pixel check below the anchor pins down that the item now paints at the window origin. The sequences that matter are "menu popping, menu popped", "menu shutting", the popping-then-shutting pair for an empty popup, and the chain-replacement order. They should stay exactly as before.